Opening a table reads its whole memo file into memory at the first memo a row asks for, so a large .dbt costs as much memory as its size. Memo texts should be read on demand while memory use stays bounded, and without many more system calls.

Today the memo file is read whole. `load()` sizes a buffer to the file and fills it with one `readAt(offset, bytes, size)`. I am replacing that with a bounded cache of fixed-size pieces. When the cache misses, it often needs several pieces, or a piece plus a long-text buffer, filled from one run of the file. One read per buffer would multiply syscalls, so `PosixFile` gets a second `readAt` overload that takes an array of `iovec` and uses `preadv`. A read into one large temporary buffer followed by copying would waste memory, which is what I am trying to bound.

`preadv` may return short, so the loop retries on `EINTR` and stops on 0 or an error. After a partial read it skips the parts that are already full and trims the next one, so the next call resumes at `offset + done`. I work on a local copy, because the caller's parts are const. That copy holds at most 16 entries, and I need to check that no caller passes more, since extra parts would go unread. The in-memory `readImage` must behave the same way. A test should pin a read that stops partway through a part at end of file, a zero-length part, and agreement with `readImage`.